Generated markup currently escapes text in two places that behave differently. The generators' own helper escapes the apostrophe. The RTF-to-HTML writer's helper does not, and it folds tab handling into its escape table. Titles in navigation links, page titles and CHM contents should go through one HTML escaping routine, so that every output quotes and escapes text the same way.

Right now the generators' markup code has its own AppendEscapedHtml, EscapeHtml and NextCodePoint. The rtf HTML writer has an AppendHtmlEscaped driven by an escape table. That table leaves out the apostrophe and maps the tab to an em space. I want a single routine: rtf::AppendHtmlEscaped, plus a new rtf::EscapeHtml wrapper, with an ASCII escape table that covers &, <, >, " and ' (as &#39;, which HTML 4 viewers understand). Invalid UTF-8 goes through AppendValidUtf8. NextCodePoint gives way to rtf::NextUtf8 from rtf/code_page.h. I keep these in the rtf writer, not in generators, because that writer already owns HTML output.

The tab-to-em-space mapping can't stay in a shared table. Titles shouldn't get it, and it only matters for body text. So AppendText handles spaces and tabs itself: it escapes the runs between them, emits &nbsp; for a repeated space, and resets afterSpace after non-space text and after a tab. The HTML and CHM generators, and the markup test, switch to the rtf names. The test must still expect &#39; and the other references for "a < b & \"c\" 'd' <%content%>".